Programs built with this runtime that have windows cannot touch their units' properties. Any read or write of a window unit's property, whether by window and unit id or by object reference, stops the program with the error "本程序的窗口尚不支持属性读写". Several callback requests that support libraries rely on are also unanswered: the window list, a type id's unit type, unit destruction, loading a window, raising events (plain and with typed arguments), and asking which window and unit raised the running event. Looking up a live object always returns nothing. Property access and these requests should work against the program's real windows.

Right now this file only has placeholders for anything involving windows. ReadPropertyService, WritePropertyService, ReadPropertyByReference and WritePropertyByReference all ignore their arguments and call ReportRuntimeError with kTextPropertyAccessUnavailable. FindLiveObjectRequest has a forward declaration and a stub body after the table that returns 0 with the comment that no window is loaded. The kCallbackRequests table has no entries for requests 1001, 1002, 2000, 2005, 2008, 2017 and 2031, so a library that sends any of those gets no answer. The cause is simple: window loading, live unit objects and event dispatch have not been implemented, so nothing exists to forward these calls to.

That work now lives in two image-level modules, event_dispatch and property_access. I want this file to stay a thin entry layer. The service and by-reference routines just forward: ReadProperty and WriteProperty take window and unit ids, and ReadPropertyOfObject and WritePropertyOfObject take a type id and object. I could have added property tables and unit lookup inline here, next to the other requests, but that would put unit-type knowledge into the routine-table file and would duplicate what the window store already owns. Forwarding keeps one place that knows how a property number maps to a unit. The same applies to FindLiveObjectRequest. Its stub and forward declaration go away, and the real definition comes from the event dispatch side. FindLiveObjectOrFailRequest keeps calling it, so I need to confirm the name and signature there match exactly.

The by-reference signatures change the property number and part parameters from uint32_t to int32_t so they agree with the service routines. Whatever header declares ReadPropertyByReference and WritePropertyByReference, and whatever routine table exposes them to compiled code, still needs a look to make sure the declarations match. Otherwise the build breaks, or worse, a mismatched pointer cast hides the difference. ReadPropertyByReference now really returns the 64-bit value. Before, it relied on ReportRuntimeError being noreturn and had no return statement.

In the request table I insert each new id in numeric order: WindowListRequest, UnitTypeRequest, UnitDestroyedRequest, LoadWindowRequest, RaiseEventRequest, EventSourceRequest and RaiseEventTypedRequest. The lookup over kCallbackRequests may depend on ordering, so I keep it sorted either way. Each entry gets a short comment in the same style as the others.

Other files have to move too. The old error text goes away and is replaced by kTextNoSuchProperty, "欲访问的窗口组件属性不存在", for a property number the unit type lacks. That is probably what the property module raises, and nothing here may still name the old constant. RuntimeApp's windowList WordList becomes a typed WindowList named windows, so the idle, any-window-open and shutdown loops switch to it. RuntimeApp also gains currentEventSource, where window 0 means no handler is running, plus creatingModalWindow and recreatingUnit, for the dispatch code to use.

Tests should pin down these cases:
- Reading and writing a property through both the id path and the object path reaches the same unit and round-trips the value, including the second word on writes.
- An unknown property number reports the new "no such property" text and not the old message.
- Request 2006 returns 0 before a window is loaded and the live object afterwards, and 2007 is fatal only when the object is missing.
- Request 2017 reports the raising window and unit from inside a handler, and window 0 outside one.
- Each new request id is found in the table.